The AnaloguePoly randomizer and the ElectricPianoModel randomizer each carry their own copy of the same machinery: writing a parameter and telling the owning DSP about it, taking the first snapshot of a series, pushing a snapshot after each randomization, and stepping back and forward through the history for undo and redo. The copies can drift apart, and every new synth randomizer would need another one. Each synth's randomizer should keep only what is specific to it, its groups and how it varies values, while undo, redo and owner notification behave exactly as they do now.

Today AnalogueRandomizer derives straight from AbstractRandomizerModel with a history depth of 30 and a snapshot size of one float per parameter. It keeps its own _module pointer and _random generator and fills _groups in the constructor. Its private set() calls setParameter and then, if the module has an owner, calls childParameterChanged on it. randomize() handles a series by hand. With no base yet, it restarts the history, copies every parameter into a stack array, pushes that as a snapshot and sets _haveBase. With a base, it writes the base values straight back into the module's values array. At the end it takes and pushes another snapshot. step(back) reads a snapshot with stepBack or stepForward and replays it through set(), and undo and redo just call step. ElectricPianoRandomizer declares the same set, step, undo, redo, _module and _random, so it repeats all of this.

I am moving the shared part into a common base, ModuleRandomizer. It is built from the module, the parameter count and the group list, and it provides the inherited set(), undo and redo, groupEnabled(), and a beginSeries()/endSeries() pair. Inside randomize, beginSeries() takes the place of the "no base yet" branch and endSeries() takes the place of the closing snapshot push. I am not turning the hand-written steps into free helper functions, because the history, _haveBase and the owner notification belong together, and a base class is the natural place to keep them once. The base keeps _module as the generic module pointer, so I add _poly, an AnaloguePoly pointer, only for the direct writes to the values array during the restore. The loop still reads _module->getParameter and _random, so both must be reachable from the base.

The tricky part is the condition. beginSeries() has to report whether it just started a fresh series. Only when it did not should the code fall through to the _history->hasBase() check and restore the base values. Otherwise the first randomization would wrongly restore. The restore writes the values array directly, without notifying the owner. That is fine, because the loop that follows calls set() on every index, including skipped and disabled groups, and that re-sends each value. I will keep a short comment there saying so. I also need to check that the base still uses a history depth of 30 and a snapshot size of one float per parameter.

ElectricPianoRandomizer gets the same treatment, with an _piano pointer, and its header loses the duplicated declarations. The random() accessor also goes away, so any caller that seeds through it needs a look. In the tests, the Parent class that records childParameterChanged calls moves into a shared header so that both synths' tests can use it. The build-from-patch, round-trip and sound check becomes a helper that takes the type name and the parameters to set.

The tests should pin down several things. Randomize sends every value to the parent. Disabled groups stay unchanged. Undo returns the exact values from before the randomization, and redo returns the randomized ones. A series varies from one base, so randomizing twice in a row starts from the same settings and does not compound.